The capillary width tool writes its rows into the Diameter and Loops result tables as bare positional numbers, and it fills every value it does not know with 0. A plain line filed into the Loops table shows 0 for loop width, side widths and the fit figures. Each loop row shows density, fit and cord even when no fit exists. A side width that was never found also reads as 0. None of this can be told apart from a real measurement. The loop summary also never appears in the picture's own result text. Unknown figures should read as empty, and the summary should be stated on the picture.

Today fileWidthRow builds a ResultRecord by hand. It sets first and second to the source and units, then fills values in column order. The Diameter table gets line and width. The Loops table gets a ten-slot vector with zeros wherever the plain line tells us nothing, and only line, apex width, x and y are real. measureLoops has a `file` lambda that does the same from a LoopRow, always passing density, fit and cord. It files every per-loop row that way, and then files the summary after the loop whether or not a fit was made. Because every slot is a double, a missing figure can only be written as 0, which looks like a measurement.

The underlying need is a way to say "no value" per column, and to say it by name instead of by position. The FCF tool, fcfdoc and the count tool are moving to named measure sets, built from a catalogue and turned into table records through resultRecordOf. I want this tool on the same footing. One option is to keep the positional vectors and write NaN for missing figures. I would rather not: the order still has to match the column set silently, and each reader would need its own NaN convention. Named values with optional entries let the catalogue own the columns, the order and the formatting.

So I am giving the tool one static function, loopFigures. It takes a LoopRow, the units and a flag for whether the row carries a fit. It sets line, x and y. Each of the four widths is set only if it is greater than 0, because in this code a width of 0 means the width was not found. Density, fit and cord are set only when the flag is true. Per-loop rows pass false. The summary passes res.hasFit. The plain-line path in fileWidthRow fills a LoopRow with line, apex width, x and y and passes false. The Diameter path sets line and width on the width measures. The function has to be public and static, because the CLI's loops command is switching to it for both its JSON rows and its summary. That way the table and the command line cannot drift apart.

The summary should also appear in doc_.result, which the Examinations window and the report read. I must not trample another analysis's text, though. I only write when the result is empty, starts with "Dimensions: ", or already contains " loops, means: ". That last string is probably how a previous loop summary reads, so a rerun replaces its own text. Whether loopFigures' text() really produces that phrase still needs a look in the catalogue. If it does not, a second run would leave the old summary in place.

Edge cases: a loop whose side widths were not found now gives blank cells instead of 0. A summary with no fit leaves density, fit and cord blank. x and y are always set, even at 0, since 0 is a real position. Nothing is filed when there are no rows. The header needs the loopFigures declaration, and the catalogue needs widthMeasures and loopMeasures with names matching the ones I set here. That includes the spaced names like "apex width".

Tests should pin down four things. A plain line filed into Loops has values only for line, apex width, x and y. A loop with a zero side width leaves that cell empty. Fit columns are filled in the summary only when hasFit is true. The numbers that are known match what was written before. There should also be tests for the result text: it is set when empty, it is replaced after a second run, and it is left alone when some other analysis has written there.